Some tests set the application font to a given point size and put it back by hand, each writing the same lines with a scope guard. The inline code is easy to get wrong or to let drift between tests. Test code should have one shared, reusable way to run with the application font at a chosen size and have it restored afterwards.

Today the xcb whole-form test copies QApplication::font(), sets the point size when pointSize is above 0, applies it, and restores it through a qScopeGuard lambda. I want this behaviour in one shared type in the form-drawing helpers: the constructor keeps the normal font and applies the sized copy, and the destructor sets the normal font back. Copying or assigning it would restore the font twice or at the wrong time, so I delete both. Order is the subtle part. Objects are destroyed in reverse order, so the guard has to be declared before MainWindow. Then the window is gone before the font goes back, and I note that in the header comment.

The caller no longer holds a QFont of its own. Its log line now reads family and point size from window.font(). That is probably the same font, because the window inherits the application font. The header needs QFont, and this source file needs QApplication. A pointSize of 0 should leave the font as it is. The existing form tests at each size cover this well enough.